The test interposer that wraps webkit_script_message_reply_return_value crashes when the JavaScriptCore library in use does not export the internal symbol that turns a JSCContext into a JSGlobalContextRef. It should instead still deliver the reply, so the page gets its answer and the test can report that answers went uncounted.

The wrapper looks up the real webkit_script_message_reply_return_value and also resolves the mangled C++ symbol for jscContextGetJSContext through real<>. It then calls js_context unconditionally to get the context group before forwarding the reply, and uses it afterwards to see whether WebKit made a new context during the call. If another build of JSC does not export that symbol, the lookup probably yields null, and calling it faults before the reply is ever sent. The whole test then dies instead of failing in an informative way.

I want a guard right after the lookup: when js_context is null, forward the reply through answer and return without touching the context-group bookkeeping. I'm not aborting or skipping the reply, because the page must still get its value, and the counting side should notice that nothing was recorded and report it. The test should pin that the reply still arrives when the symbol is missing and that missing counts are reported, not silently treated as zero.